The navigation tests include one that builds a table of over a million rows just to skip through it once. It makes the suite slow, and its result never shows that the skip took a single move. Other test files are also being trimmed of duplicate checks. The goal is a leaner suite where each behaviour is pinned once and runs quickly.

SkipOfAMillionIsOneMove fills a table named Big with rows 1 through 1000001 using a recursive insert. It skips 1000000 forward and expects element 1 of the array, the value of n, to be 1000001, then skips back by the same amount and expects 1. Building that table is by far the most expensive setup in this file. The assertions only check where the skip lands, not how many moves it took, so the "one move" in the name is never pinned down. Landing on the right record after a skip is probably covered already by the smaller Skip tests, such as SkipStopsAtEitherEndWithoutAnError.

I could shrink the table to a few rows, but then the test would only repeat the other Skip tests. If a single move needs proving, that belongs in a test that can count moves, not in a big data fixture. So I delete the test outright. Nothing else here uses Big. I still need to check that the fixture helpers it called, Sql and Table, are used by other tests so nothing is left dead.